Several Tweedie source files each keep their own private copies of the same floating-point limits (the largest double, its logarithm, the smallest normal double). One file spells the smallest normal with fewer digits than another. The evaluation code also selects its density and distribution-function stages by raw bit masks that carry no meaning. Each limit should be defined once and shared, and each stage selection should read clearly, with no change in results.

In this file, an anonymous namespace defines LN_DBL_MAX, DBL_MIN_NORMAL and DBL_MAX_VALUE. Other files in the Tweedie code define the same values again, along with DBL_EPS, LN_2 and PI. One copy gives DBL_MIN_NORMAL as 2.225073858507202e-308, while another gives 2.2250738585072014e-308. I want one place that owns these values. I'll drop the local copies, include numeric/constants.h, and probably have that header supply the same names. That way every use site keeps compiling unchanged. Defining them once in each file with a shared spelling would leave the digits free to drift apart again, so that's not enough. I still need to check that the header's values round to the same doubles the local copies did. The shorter DBL_MIN_NORMAL spelling deserves an explicit comparison.

In evaluate, the gates are (d->flags & 0x1ff) and (d->flags & 0x1f0). Those masks say nothing about why the density runs whenever any of the distribution-function bits are set: the cdf reads the density the first stage leaves behind. I'll give the masks named constants in the flags header with a comment that explains this, then use them here and in the far-tail check in tweedie_cdf. The values stay exactly the same. Tests should confirm that density, cdf and quantile outputs are bit-identical for every flag combination, both before and after the change.